Updating the channel list is unreliable in two ways. A background version check and a channel-list download share one "busy" state. When a check ends during a download, it marks the updater as idle, and a second download can then start alongside the first. The install also unpacks every entry in the archive, but it should deliver only the channel catalogue. When the program has a built-in key, the downloaded list should be verified against its published signature before anything is installed. Overlapping runs must not interfere with each other, and only a verified catalogue should ever be installed.

Today a single atomic flag, UpdateBusy, guards both operations. RunChannelCheck returns early if the flag is set, claims it with compare_exchange_strong, and clears it when done. RunChannelTransfer does not claim it. It simply stores true at the start and false at the end. So a check that started just before a transfer ends by writing false while the download is still running. From then on nothing stops a second transfer, and nothing stops a new check. Two transfers can also start at the same moment, because neither one tests the flag.

I want each operation to own its own state, so I'm splitting the flag into CheckBusy and TransferBusy. UpdateBusy becomes a function that reports whether either is set, because the tests and probably the UI only want to know whether any work is running. A transfer claims TransferBusy with compare_exchange_strong and fails with a message if another transfer holds it. A small RAII struct releases the flag on every return path, which replaces the single assignment at the end. A check still refuses to start while a transfer runs. After claiming CheckBusy it tests TransferBusy again, so a transfer that starts between the two loads still wins. I'm not using a mutex here. The existing pattern is atomic flags that callers poll, and the TearDown in the tests polls UpdateBusy until it is idle.

The unpack step currently uses one fixed folder, .channel-unpack. It deletes that folder with remove_all and then recreates it. Two overlapping installs would delete each other's work. I'm switching to mkdtemp on a name that ends in XXXXXX, so every install gets its own folder, and I'm reporting errno when creation fails. I append a trailing slash because the old WriteFolder result was probably used with one appended. The includes for mkdtemp, strerror and errno need a check. The existing cleanup struct still removes the folder afterwards.

For the entry loop, the refusal checks against protected names and folders stay in force for every entry. After them, anything that is a folder or is not channel.dwn is skipped. That covers libraries, plugin folders, qt.conf and skins, none of which are unpacked. A second catalogue entry, for example one spelled ./CHANNEL.DWN next to channel.dwn (the names are probably normalised before comparison), makes the archive Damaged rather than leaving one copy silently overwriting the other. The result is that the entries list holds at most one item.

When the build carries a public key, the transfer fetches the channel version text and splits it into a version and a signature. It then passes the zip to upgrade::VerifyFile with kChannelListKind before InstallArchive runs. Anything other than a Good result fails the transfer with its own message, and nothing is installed. Without a key, the behaviour stays as before. I'm reusing the upgrade module's verification so the channel list and the installer follow one signing scheme, with a kind string that keeps the two apart.

The tests have to follow these changes. Callers of UpdateBusy become function calls. The check-during-transfer test now sets TransferBusy. The unpack-folder assertion looks for any leftover name beginning with .channel-unpack. The install test no longer expects skins/extra.skn to appear. A new test should plant plugins, platform libraries, qt.conf and other files beside the catalogue and confirm that none of them appear. Further tests should cover the duplicate catalogue case and a wrong or missing signature.